The requires-clause on the templated AnimationPlayer constructor is formatted awkwardly. The clause is glued to "explicit AnimationPlayer(" and the parameter list is pushed onto its own line. Related short functions elsewhere are split across lines for no reason. I want consistent, readable formatting with no change in behaviour.

The templated constructor that takes a node deriving from both Node and IAnimatedNode is correct. It delegates to the two-reference constructor through static_casts. Its layout is the problem. The requires-clause runs straight into "explicit AnimationPlayer(", which leaves "T& node)" stranded on a line of its own. There is also no space before the && that joins the two std::derived_from checks. Sibling code such as AnimationPlayer::SetFrameRateSource, MovieClip::GetTileRectangle and SendObject spreads one-statement bodies over three lines. That points to the formatter settings, probably line length or how requires-clauses are handled, so I will reformat consistently rather than hand-tweak one spot.

I will put the requires-clause on its own indented line. The explicit constructor with its delegating initializer goes on the next line, and I will add spaces around &&. The constraint, the casts and the delegation stay exactly as they are. The other files get the same treatment, collapsing single-statement bodies onto one line. The change is formatting only, so no new test is needed. A clean build and the existing tests passing are enough to confirm it.